Messages on standard error are written in several different ways during a run. Some code prints them directly, some collects lines and prints them at the end, and the figures and outcome sinks each keep their own lists that the driver has to remember to print. This makes the order and format of stderr output hard to reason about, and it is easy to forget a new source or to collide with the progress line. I want every stderr message in a run to go through one route, with the same line ending and a defined order, while the wording and exit status stay as they are.

Today the run driver reaches stderr in four ways. finishRun, readMatchSetting, threadCount, reportIncompleteness and the content-digest warning each call std::fprintf(stderr, ...) with their own trailing "\n". The parse notes go through printErrorLines, which clears run.progress before printing. FiguresSink keeps a std::vector<std::string> of failures, and the driver prints it and sets run.failed when it is not empty. OutcomeSink keeps lines that the driver prints later through outcome.lines(). Each new message source has to pick one of these paths. For sinks, the driver also has to know to pull their lines out and in what order.

I want the Run to carry one diagnostics object that every message goes through. It needs say for a ready line, sayf for a formatted one, and a way for sinks to hold lines until the driver says them with sayHeld. The messages lose their own "\n", because the object supplies the line ending. readMatchSetting and threadCount take a Diagnostics& instead of writing to stderr themselves. OutcomeSink and FiguresSink get the Diagnostics in their constructors. FiguresSink drops failures() in favour of a failed() flag and a private fail() that hands the line over. printErrorLines then has no callers and goes away.

I could keep the vectors and add a shared print helper, but the driver would still need to know about each sink's list. Holding lines in one place lets the sinks decide what to say while the driver decides when. Telling a held line from a direct one happens inside the diagnostics object, not at every call site. Because the figures sink's lines are now held rather than returned, the driver needs only failed() to set run.failed.

The order changes, and I have to own that. Before, the figures failures came first, then the digest warning, then the outcome lines. Now sayHeld runs right after reportIncompleteness, so the held lines (figures failures, then what the run lost or missed, going by the comment I am writing) come before the digest warning. That seems reasonable, since the digest note is informational. But the held order probably depends on when each sink holds its lines during endRun, so I need to check the sink order rather than assume it. The progress line also needs a look. printErrorLines cleared it explicitly, while say does not obviously do so. Most messages here come after run.progress.end(), but the parse notes come before the progress starts, and I should confirm that Diagnostics handles an active progress line.

Other things need to follow. PrintBanner now lives in report/banner.h, so this file includes it. The cluster report tool appears to stop building a Run just to print the banner, which decouples it from the run driver. FiguresSink also now fills its figures from the same RunFigures the text report prints. None of that should change what reaches stderr. The rule that a failed figures write or a failed outcome makes the exit status non-zero stays as it is, through failed() on each sink.

A test should pin down three things. Each message appears on stderr exactly once, with exactly one newline and its wording unchanged. The order is incompleteness messages, then held sink lines, then the digest warning. run.failed is still set when the figures cannot be written, even though the driver no longer inspects the message text. Invalid VELKEST_MATCH and VELKEST_THREADS values should still produce their messages before the banner, and the progress line should never be left interleaved with a diagnostic.